"Save selected" writes the selection to numbered files (name.000, name.001, …) next to a file, but which file it names them after is unreliable. A file loaded from the command line leaves no name, so the files land in the working folder as ".000". Saving the image elsewhere renames where later selections go. With nothing loaded it still writes nameless files. A folder sitting at a number also makes the export fail instead of moving on. The files should always be named after the file being viewed, however it was loaded. With nothing loaded, the user should get a clear message and nothing should be written. A folder at a number should count as a taken number.

Today the selection export builds its numbered names from viewerState.currentPath. That path serves a second purpose: it is what the save dialogs propose. The two meanings drift apart. A command-line load leaves currentPath empty so the dialogs propose no name, and the export then writes dir + "/.000", a bare suffix in the working folder. Saving the image as shot.png probably moves currentPath there, so the next selection would be numbered after the screenshot and not the data file. The existing test WithoutACurrentPathTheFilesGoToTheWorkingDirectory pins exactly the behaviour I consider wrong.

I want a separate field, viewedPath, that names the file in view. Every load sets it: the command line, a drop and the open dialog. The selection export reads only this field. currentPath keeps its role as the dialog's proposal, so saving the image still changes what the next save dialog offers but never where selections go. I could try patching currentPath on command-line loads instead, but the tests expect the dialogs to go on proposing no name in that case. Two meanings need two fields.

A command-line path may be relative, for example "sub/other.bin" given after changing into the working folder. It has to become an absolute path as the system names it, or a later change of folder would move the output. The test compares viewedPath against AbsolutePath(dir) plus the subpath. After a command-line load the save dialog should propose just the folder with a trailing separator. After a drop or the open dialog it should propose the file itself. When nothing is loaded, viewedPath is empty. The export should then show "Save selected" / "Cannot save the selection: no file is loaded." and leave the folder untouched, rather than inventing a name.

The numbering rule also changes. Right now a folder at name.000 fails the whole export with the folder reason. It makes more sense to treat it the way a file with bytes is treated: the number is taken, move to the next one, and leave the folder alone, still empty. The files layer's "new or empty" placement has to report "taken" for a folder rather than refusing. The Windows files test expects exactly that for kNewOrEmpty while kReplace and kNew still refuse. The POSIX failure test treats a symlink loop at .000 as passed over too. A missing parent folder still fails with its reason. When all of 000 to 999 are taken, now by a mix of files with bytes and folders, the export still reports failure naming .000 and .999.

Elsewhere, the shared export helper must set viewedPath as well as currentPath. The failure-message table needs a flag for cases the selection now skips: for those it expects pic.001 of 16 bytes and no boxes. The failure-case loop in this file must reset viewedPath rather than currentPath, and the missing-folder case sets viewedPath to a path under "gone".

The tests should pin several things. With a folder at .000, the export writes .001, shows no message box and leaves the folder empty. The naming test runs each load route and saves twice to get .000 and .001. It then saves an image to shot.png, checks the proposal the save dialog made, and saves again, which must produce .002 beside other.bin. The exact folder listings prove nothing strayed into the working folder. Finally, with no file at all, there is a single message box and the folder holds only game.rom.